The emulated V4L2 cameras are described by a struct called a "spec". Other test code uses "spec" for unrelated things too, and the player bench has its own Spec struct listing the files it generates. The word carries too many meanings, so readers cannot tell what a "spec" is. The camera description is a model of a device that gets plugged in, and its name should say that. Behaviour stays the same.

Today the emulator header declares a CameraSpec struct holding the node, card, driver, formats, rate factor, cycle and JPEG quality. It is built by webcam() and hdmiGrabber() and passed to plug() and prepare(). Inside the emulator, each Camera keeps a copy in a member named spec, and code like fourcc(), frameDueNs(), sizeOffered(), produce(), settle() and nearestRate() reads spec.formats, spec.rateFactor, spec.cycle and spec.jpegQ. The value describes a kind of device with its own behaviour, so CameraModel fits better than a spec. The player bench's Spec struct is a different thing: it describes one generated media file (label, size, kind). I am renaming it to BenchFile and kSpecs to kBenchFiles so the leftover "Spec" there does not read as related.

This is a pure rename. I considered a type alias to keep old callers compiling, but the callers are few, all test code, and an alias would keep the ambiguous word alive. So I update every use: the header declarations and their parameter names (spec becomes model), the Camera member and its comment "index into model.formats", the figures code that builds a webcam and tweaks cycle and jpegQ, CameraRig's constructor, and makeFile's parameter in the bench. I also re-indent the wrapped hdmiGrabber parameter to line up with the longer name.

Nothing should change at runtime, so the existing emulator and capture tests are the check. They must compile and pass unchanged. A search for leftover CameraSpec or "spec." in the emulator is still worth doing, because a missed use in a comment, like "index into spec.formats", would not show up as a build error.